On Wayland compositors that use fractional output scales, such as 1.25 or 1.5, the screensaver window only knows whole-number scales. It draws at the wrong resolution, so the output looks blurry or mis-sized, and pointer positions are reported in device pixels that do not match what is drawn. The window should render at the scale the compositor prefers for the surface, including fractional ones. Pointer coordinates should agree with that scale. Compositors that do not offer fractional scaling should keep today's whole-number behaviour.

Today the window system binds the layer shell, the xdg-output manager, shm and the seat, but nothing for fractional scaling. The host keeps an integer m_scale taken from the output and exposes it through an int Scale(). The pointer handler multiplies surface-local coordinates by that integer before posting the message. The device framebuffer is therefore always a whole multiple of the surface size, and a 1.5 output is treated as 1 or 2.

The fix is to bind wp_fractional_scale_manager_v1 and wp_viewporter from the registry, each once and at version 1, and destroy them in the destructor. A fractional scale only helps if a viewport can show the larger buffer at the surface's logical size. So the accessors hand out both objects or neither, and a compositor that offers only one falls back to integer scaling. I considered rounding the output scale up and relying on buffer_scale alone. That still lets the compositor downsample, and it cannot express 1.25, so I prefer the preferred_scale event, which arrives in 120ths.

The host becomes the one place that knows the effective scale. ScaleFactor() returns the preferred scale when one has arrived, and otherwise the integer scale. The int Scale() accessor goes away, and the pointer path switches to the double ScaleFactor(), still rounding with lround. Resizing moves into a Fit step that a scale change can also trigger. The host creates and destroys its per-surface fractional and viewport objects. Tests should cover these cases: only one protocol present behaves as before; preferred scale 180 gives a framebuffer 1.5 times the configured size with matching pointer coordinates; and a scale change after configure resizes and repaints the framebuffer.